During a receiving HotSync, every record appends a Status and a Map to the status-map file, and each append is written to disk immediately. Those many small writes cost more than they need to. The status-map file and parked items are work files that every session start deletes, so their appends should be batched. Anything that reads, sizes or deletes them through the local-file functions must still see every earlier append. The pending-maps journal must stay on disk at once so it survives a crash.

Today AppendHandles keeps up to four files open by path and writes every append at once. A handle whose file was deleted or replaced is dropped and opened again. Keeping the handle open saves the open and close, but a HotSync still makes one small write per tree. I want LocalAppendTree to collect its bytes per open file and write them once 64 KiB has built up, and plain LocalAppend to keep writing at once. The journal is the reason for that split: it must outlive a crash, while the tree files are rebuilt every session, so losing collected bytes in a crash costs nothing. Collecting per file fits in the existing handle entries.

Correctness needs every reader through this module to see collected bytes. So LocalFileSize and LocalReadAt write them first. LocalDelete drops them with the file, and LocalCloseAppends writes them before closing. If the file is removed behind the handle's back, its collected bytes go with it, as if they had been written before it went. Test helpers that read files directly now have to call LocalCloseAppends first. A test should check that size and read reflect collected trees, that a delete or outside removal discards them, and that the journal is on disk right after its append.